The source file that reads pickled NumPy transcript arrays does not follow the project's formatting conventions. The `State` member comments are aligned inconsistently. One short refusal check is split over two lines when it fits on one, and a long condition in the state-tuple check runs past the line limit. The file also includes `<limits>`, which nothing in it uses. I want the file cleaned up to match the formatter's output so that later changes show only real edits. Behaviour must not change.

The file reads a pickled array's record in `pickled_elements`. It refuses with the `unlike` message when the object is not a `_reconstruct` record, when there is not exactly one state, or when that state is not a five-element tuple of version 1. The logic is correct. The problem is layout. The trailing comments on `npy_format`, `open`, `object_dtype` and `bytes_b` sit in a narrower column than those on the builtins, unpickler and record lines. The `_reconstruct` check wraps even though it fits within the limit. The state-tuple condition is one overlong line.

I am treating this as the formatter's output, not hand edits. I will align all the `State` comments to the same column. I will join the `_reconstruct` check onto one line. I will break the state-tuple condition after the `len(state) != 5 ||` clause, with the continuation indented. Running the formatter over the file keeps it consistent with whatever else is reformatted in the same pass.

I am also dropping `#include <limits>`. Before I do, I need to confirm that nothing in the file uses `std::numeric_limits`. If something does, the build breaks, and the include would have to stay. No test needs to change, because no condition, message or control flow is altered. The existing tests that cover refusal of non-array pickles and mismatched shapes should pass unchanged. A clean compile is the main check.